Dragging a knob or toggling a setting in the preset editor sends a separate message to the amp for every intermediate value. When the link is slower than the user, these messages pile up, so the amp lags behind, works through stale values, and can end on an older value than the one shown. Each edited parameter, per-preset bit field and global bit field should behave as "latest value wins": if an earlier update to the same item has not gone out yet, only the newest value should reach the amp. Edits to different items must all still arrive, and the same rule should apply when the editor re-sends an edit.

Right now `sendParameter`, `sendField`, `sendGlobalField` and `resend` all build a message with the `amp::` helpers and pass it to `send`. That message carries no identity. Whatever queue sits behind it can only deliver everything in order, so a fast knob drag produces a long run of `parameterSet` messages for one index, and the amp replays all of them. The editor already records what each edit touched through `history_.sent`, with an `EditTarget` kind and a field of index, shift and width. That information just never reaches the transport.

My plan is to send through `link_` with a second argument: a target key built next to each message builder (`parameterSetTarget`, `bitFieldTarget`, `globalBitFieldTarget`). The link can then replace a message that is still pending for the same key instead of queueing another one. I prefer this to debouncing inside the editor. The link knows what is actually still waiting and what is already in flight, so it can coalesce without adding a fixed delay. The key has to match how the amp addresses the data. A parameter is keyed by index only, since the set message itself names no slot. A bit field is keyed by index, shift and width, so two fields packed into the same word stay separate. Globals get their own key space so they never collide with per-preset fields that share an index. `resend` must use the same keys as the live paths, otherwise a resend and a fresh edit could both go out. `WholeRecord` stays on the plain `send` path, because a full preset dump should never be dropped in favour of, or merged with, a field edit.

These keying functions and the two-argument send on the link are new and still need writing in the protocol and link code. Tests should check several things. Two sends to the same parameter index before a flush should result in exactly one message, carrying the later value. Bit fields with the same index but a different shift or width should both go out. A global and a per-preset field with equal numbers should not merge. A whole-record send should always pass through untouched.